The build flushes every file it writes to disk, even descriptions and private copies that the same run reads back and deletes. That flushing slows the build for no benefit. It should stop for those files, while lasting outputs keep their crash-safe replacement. The benchmark report should stay readable and consistently formatted.

In this benchmark's main, the only work is tidying the final std::printf. It reports rapporto against rapporto_massimo and memoria in MiB against memoria_massima, each marked "raggiunto" or "MANCATO". Its current wrapping doesn't match how the formatter lays out the rest of the code, so I re-wrap it in the formatter's style. The format string, the arguments and their order stay exactly as they are, and the program still returns 0. The include reordering elsewhere is the same kind of formatter cleanup.

The real change is in file_nuovo. It runs sync_file_range on each piece and fsync in completa unconditionally. I add a durata, either durevole or transitoria, which defaults to durevole so existing callers keep their behaviour. Only durevole files skip neither step. The copy and the linea and treno descriptions pass transitoria. Renaming only a whole file stays for both kinds. Tests should check that the printed report text is unchanged and that a transitoria file still arrives complete under its name.